DatabaseSession reports whether it is connected as an int that is only ever 0 or 1, and callers and tests compare it against those literals. The open state should be a plain yes/no so the API says what it means and comparisons stop leaning on magic numbers.

Right now is_open_ is an int set to 1 after a successful OpenDB and back to 0 by ReleaseConnection and by the catch blocks in OpenQuery and ExecuteSql. IsOpen() hands that int out, and callers test it with == 0 or compare it to 1. Nothing else is ever stored there, so the type is wider than its meaning. I'll make both the member and the getter bool, initialise the member to false, and turn the assignments into true/false and the checks into !is_open_. An enum or a broader state object would be too much for a value that has two states.

One edge case is the "OpenDB = %d" log line. Passing a bool to a varargs %d promotes it to int and works, but I'll write is_open_ ? 1 : 0 so the intent is plain. The existing "OpenDB = 1" log expectations must still pass. In the tests, the EXPECT_EQ(IsOpen(), 1/0) checks become EXPECT_TRUE/EXPECT_FALSE. Any other callers comparing IsOpen() to integers probably still need a look.